The table sets the colour dialog's sample field by calling a Qt property looked up by name. A misspelt name or a wrong value type fails silently at run time. The table should prepare the sample field through a call the compiler checks, so mistakes show up at build time.

Right now frmOptions exposes sampleColour through a Q_PROPERTY. Form1::backcolor_Click loads the dialog as a plain QWidget and calls setProperty("sampleColour", colour) when backColor() is one of the four colours. That string lookup is the weak point. If the property is renamed or the value does not convert, nothing reports it and the sample field just opens blank. The speed dialog has a similar string-typed path: it passes captions like "1" and "50", and I plan to move that to ints through table().setGameSpeed and gameSpeed().

I would rather not have the table include the dialog's header. So I'll add a small interface, table::ColourSample, in the table layer with a virtual setSampleColour. frmOptions inherits it and overrides the setter, and I drop the Q_PROPERTY. Form1 then uses dynamic_cast<ColourSample*> on whatever windows_->load returns. The existing nullptr guard still covers a failed load or a window that does not implement the interface.

A test should pin down two things. With the table at one of the four colours, opening the dialog shows that colour in Label_backcolor. With any other colour, the sample field stays untouched.